Exported CSV and tab-separated schedules put a separator after the last column title, so the header has one more field than each game line. Spreadsheets and readers that name fields by the header, such as Python's csv.DictReader, then find an empty, nameless column at the end. The header should have exactly as many fields as every line, whichever columns are hidden. Separately, the HTML page declares no character encoding, so team and schedule names like "Ærø" come out garbled in browsers that fall back to a legacy encoding. The page should declare UTF-8.

Today the text exporter writes the header as each visible column's label followed by the separator, so it ends "Status,\r\n" or "Away Team\t\r\n". The game lines do not do this: they end with the last value and then "\r\n". The header therefore has one field more than each line. A reader that names fields by the header sees an extra field with an empty name. The test that runs the file through a standard CSV reader even expects a trailing "" in the header row, so the defect is written into the expectations.

The cause is probably that the header loop appends the separator after every label, while the row loop places it only between values. The fix belongs in the header: a separator between labels and none after the last. That matches the rows and needs no special case on the reading side. Stripping the last character afterwards would be fragile with quoting and the formula guard, so I'd rather have both loops follow the same between-fields rule.

The edge cases are about which column is last. If Status is hidden, Away Team ends the header and must not be followed by a tab. If only one column is visible, the header is just that label with no separator at all. This holds whether the one column is the first (Round) or the last (Status). The formula-guard path writes the same header with a leading "'=" and must lose its trailing separator too. Its comment, which says the unguarded file is what the exporter has always written, still describes the guard's off state, but the header in that file now changes.

For the HTML page, there is no charset declaration in the head, only the title. A browser looks for the encoding in the first 1024 bytes. If it finds none, it reads the UTF-8 bytes of a name as the machine's legacy code page. I'll emit a meta charset="utf-8" line right after the head tag and before the title. The schedule name goes into the title, so a long name could otherwise push any later declaration past 1024 bytes. The page's existing odd order, with the body tag before the head, stays as it is. Only the new line goes in.

The existing expectations need updating. The worked-example CSV, the hidden-columns TSV, the blank-date and clashing-games CSV, the order-and-filter CSV, the awkward-names reader rows and both formula-guard outputs all lose the trailing separator in the header. The worked-example HTML gains the meta line.

New tests should pin down the invariant rather than single strings. For several visibility sets (all columns, status hidden, only status, only round), each with one of the two separators, each of the three lines should have a field count equal to the separator count plus one, matching the expected number, and end in "\r". A small helper listing the nine export columns lets each case reset every field to visible before hiding its own. For the charset, a schedule name of "Ærø " repeated 300 times makes the title long. The test then checks that the declaration appears after the head tag, before the title and the closing head tag, and within the first 1024 bytes.